When a search run ends with some cells refused by a rate-limiting WHOIS server, the requery pass that retries those cells should continue at the pace the run had reached with each server. A server whose last reply was a refusal must be waited for before it is asked again, and after refusals in a row that wait should keep growing. A server that answered after its refusal should be asked at once. A new search run, by contrast, should start with no carried-over wait. This keeps the requery from hitting a server that just refused, and keeps an unrelated later search from being slowed.

The engine backs off from a WHOIS server when a reply carries the entry's limit marker ("LIMIT" in the test rig). Within one run the sleeps are already visible on the fake clock. Against a single "com" entry over the pattern "[a-c]x", a refusal on bx followed by cx gives one 30000 ms sleep, and a refusal on ax alone also gives 30000 ms before bx. What I need to pin down is what the requery pass inherits. I have not yet checked how the engine keeps the back-off state per server and when it resets it. I suspect the pass either starts from scratch or does not treat the run's final refusal as pending, so I will look at that code before changing it.

The rule I want is that the back-off belongs to the server and lives from the start of a run through any requery passes on that run. A new searchPattern call resets it. I prefer this to resetting at every pass, because a pass that starts right after a refusal would immediately ask again. I also prefer it to a global state that outlives runs, because a fresh search should not pay for an old run's refusals. Where the reset hooks in still needs a look at the engine's run setup.

The edge cases shape the cases I will test. If only the last cell, cx, is refused, the run itself never sleeps, because nothing follows the refusal. The pass must then sleep 30000 ms before asking. If bx and cx are refused in a row, the run sleeps 30000 ms and the pass must sleep 60000 ms, showing the doubling carries over. If only ax is refused and bx then answers, the run sleeps 30000 ms but the pass must not sleep at all, because the answer already cleared the state.

The test, in the requery suite, runs each case in a fresh EngineRig. It switches the replies to "free" before calling requery, takes only the sleeps recorded after the run's own, and checks that all three rows come back. A separate check covers the reset: a one-cell run refused on ax, followed by a new search for ax, must record no sleeps and show "ax:☆".